The organization feature registers only the branch info-detail screen, so the structure drill-down screen and the branch QR-code card cannot be opened by storyboard identifier. Users need to browse the party structure level by level and view or save a branch's QR card.

Right now registerOrganizationScreens calls only VQOrganizationalStructureInfoDetailViewController::registerScreen(). The structure list and the QR-code card exist as view controllers with their own registerScreen functions, but nothing calls them when the "organization" module loads. That probably means instantiating either one from its storyboard fails or returns nothing. Without the structure screen there is no way to drill down to the facts page.

I'll include both headers and call both registerScreen functions in the same place, next to the existing one. The module entry that names "organization" stays as it is. I'm not adding a separate module because the screens belong together. Tests should open the structure screen by its storyboard and identifier and drill down two levels to the branch facts. Only a path that matches exactly opens the facts page. A path that differs in case has to open another structure level instead. The QR card also needs a test that instantiates it.